When the window is shown on an X display without shared memory, such as a remote display or a server that offers none, frames drawn straight into the backing store outside a paint event never reach the screen. Animations and other immediate updates stay stale until something else forces a full repaint. The direct drawing path should be used only where the window system actually reads the backing store's memory in place. Everywhere else, updates should go through normal paint events so that what is on screen matches the scene.

Today `drawAtOnce` takes the backing store's `paintDevice()` and draws into it whenever it exists and is at least as large as the window. That assumes the pixels become visible once they are flushed. On X that holds only when Qt shares the backing store image with the server. Without shared memory, Qt uploads at the start of a paint the region that paint marks, so pixels written outside a paint event are never sent. The fix is for `drawAtOnce` to return false in that case, so the caller falls back to a real paint event.

I cannot ask Qt directly whether the store uses shared memory. Instead I require the device to be a `QInternal::Image`, take its `constBits()`, and look that address up in /proc/self/maps; an 's' in the fourth permission column means a shared mapping. Reading that file on every frame would be wasteful, so I keep the last bits pointer and the answer in two new header members, `m_storeBits` and `m_storeShared`. I only ask again when the pointer moves, which probably happens when the store is resized. The offscreen platform counts as shared because nothing uploads there. If /proc is missing or no mapping matches, the answer is "not shared", which only costs the fast path.

A test should check both outcomes. On the offscreen platform, `drawAtOnce` should still draw directly. With a store that is not a shared image, it should return false and leave the work to a paint event.